When the user cancels an extraction, the only way the front end can stop the worker today is to post a quit request to the worker's thread. The run then looks for that request before every piece it copies or decodes. Each look is a call into the system, and under Wine that call costs about as much as copying a cached piece, so the checks slow the whole extraction. The user's cancel should instead be seen at once, before the next piece of a stored or compressed package. It should not have to travel through the message queue, and the run should not have to poll the queue for every piece.

Right now CopyPieces calls QuitRequested before each piece. CatchUp does the same before each skip, and ExtractAll does it before each entry, so all three look into the thread's queue every time. I want the user's cancel to reach the run through ExtractionUi as a StopRequested call. ProgressWindow can answer that from an interlocked flag. A quit posted to the thread still has to stop the run, so a small StopCheck asks the UI first and only looks in the queue when at least 10 ms have passed since its last look. The window still posts its quit alongside setting the flag, because a question open on the worker's thread only ends when the quit arrives.

I don't want CopyPieces to know about the UI. So CopyProgress gains its own StopRequested, and EntryProgress forwards it to the shared StopCheck. That way one timer covers the catch-up, each entry's pieces, and the check between entries. The Recorder test double in the copy tests can keep its old behaviour by answering with QuitRequested. Every ExtractionUi has to implement the new method, and so does QuestionlessUi in the test file.

The test should give QuestionlessUi a byte threshold, so that it reports a stop once ShowBytes has seen at least that many run bytes written. It should extract a 1 MiB entry followed by a small one, and run this for both stored and compressed packings. The run must return kFailed, the large file must hold exactly 65536 bytes, and the later file must not exist. Checking with PeekMessageA that no WM_QUIT sits in the queue shows the stop came from the front end alone. It does not, though, keep a stray quit from leaking into the next loop iteration or into other tests, since PM_NOREMOVE leaves it in the queue.